Tests that drive a table session can check painting, finished counts and failure reports, but they cannot check what the program wrote to its log files in the session's program folder. We want tests to be able to count the log lines that contain a given text, so they can assert on logged behaviour.

The session already gives tests counters like Finished() and FailureReports(), and it keeps the program folder in folder_. I'll add a const helper that walks that folder with std::filesystem::directory_iterator, using the error_code overload so that a missing folder yields zero and does not throw. It looks only at files with a ".log" extension and reads each one through platform::ReadWholeFile, skipping any file that fails to read. Returning a plain int keeps assertions simple, and matching on a substring is enough for what tests need to check.

The logs are split on "\r\n". A file without a trailing terminator still has its last line counted, because the line end falls back to content.size(). A line is counted once even if the text appears in it more than once. The folder walk is not recursive. The declaration and its comment go into the header. A test should pin down that lines from several .log files are summed and that non-log files are ignored.